The subtitle stream info we read from ffmpeg's summary carries only the index, codec, language and whether the codec is text. The stream's title and its default/forced markers are lost, and there is no way to tell picture formats (PGS, VobSub, DVB, XSUB) apart from unknown codecs. That matters because it keeps us from deciding per stream what to keep, convert or drop. It also means a left-out forced or default track can't be reported properly to the user.

Right now ParseSubtitleStreamLine pulls the codec name out of the stream line and sets bText through IsTextSubtitleCodec, and that's all. SubtitleStreams walks the stored lines and collects whatever parses. Any codec that isn't in the text list counts as "not text", so a PGS track and a codec we don't recognise land in the same bucket. The planned stream plan, and the left-out note it feeds, need to tell those apart. I'm adding an IsPictureSubtitleCodec check with the same trimmed, lower-cased lookup, covering ffmpeg's codec names and the short coder names (pgssub, dvdsub, dvbsub).

For the flags, I check the line for " (default)" and " (forced)" with the leading space. That keeps me from matching a bare word elsewhere in the line. The other parser uses a stricter trailing-group walk, and it's probably worth seeing whether this check should share it. The title isn't on the stream line at all. It comes from the stored line's Title metadata, so I set it in SubtitleStreams, not in the parser. The header comment notes that.

Tests should cover:
- a line with both flags;
- a line with neither flag;
- a title getting carried through;
- IsPictureSubtitleCodec being true for "hdmv_pgs_subtitle" with padding and mixed case, and false for "subrip" or an unknown name.